The MPEG-4 encoder and decoder each work out the chroma motion vector of an inter macroblock with their own copy of the same rounding logic. If one copy changes and the other does not, encoder and decoder predictions drift apart. They should share a single derivation.

In PredictMacroblock, the encoder computes cx and cy inline. For a macroblock whose mode is not 2, it halves the first luma vector and rounds with a four-entry table. For mode 2, it sums the four vectors, shifts right by three, and rounds with a sixteen-entry table. DecodeInterMacroblock holds an identical block. Because chroma prediction must match exactly on both sides, two hand-maintained copies are a latent mismatch. I'll move the block into one inline function next to Mpeg4MacroblockRecord in the shared header, since both sides already use that record. It takes the record by const reference and writes cx and cy through pointers, so each call site only swaps its block for a single call.

The tables and the arithmetic shift on negative sums move over unchanged, so output should be bit-identical. A test should check both modes, including negative and odd vectors, and that encoder reconstruction still matches decoder output.